The Muller figure cannot be drawn from a world that is still running. Its phylogeny and lineage-count files then end in a row that is only half written, and that row should be left out with a note instead of being misread. Errors in the phylogeny file should name the file and the line and say what is wrong, as the lineage-count errors already do. Examples are an ancestor that is not an earlier node, or an origin time that is not a turn. A missing phylogeny file should read "cannot open <path>: No such file or directory".

Today the reader builds the whole lineage tree, as vek-lineage holds it, just to get each genome's mother. Its handling of phylogeny.csv is weaker than its handling of lineage_counts.csv. The test only pins that an error mentions "phylogeny.csv" somewhere. The lineage-count errors, by contrast, carry "<path> line N: ..." and an exact "cannot open" message. A world that is being written probably makes the read fail on its partial last row, or miscount it. I am moving the reader onto a compact phylogeny index of mother indices and sums, about 40 bytes a genome as the header comment will say. CladeSums then takes the mother vector and a node lookup instead of an owner/mother pair. Parsing the file myself lets me give exact messages.

The failure test keeps the hand-made phylogeny rows, with their CRLF endings, and appends one bad row each time, which lands on line 8. First the row has ancestor [8] for node 9, which must give "the ancestor 8 of node 9 is no earlier node". Then it has origin "forty", which must give "the origin time \"forty\" is no turn". Removing the file must give the exact "cannot open" text, just as for the counts file.

A second test covers a live world. It appends an unterminated "6,[5],101,,60-4" to the phylogeny and "110,0,1" to the counts. The figure must still come out ok, with 6 genomes and `to` still 100. It must carry exactly two notes, in order. The phylogeny note says its last row has no line end. The counts note says its last line has no line end. Only a missing final line end marks a row as partial. A malformed row that does end in a line end must stay an error.